Each listed file currently takes 24 bytes. Some of that is padding, because the 64-bit modification time forces 8-byte alignment. With a million files per side, that padding costs about 4 MB per side for nothing. Each file record should take 20 bytes instead, and the stored modification times must stay exact.

Today ListedFile holds a FileTime first, then a 31-bit folder index, a 1-bit viaLink flag, and a 32-bit nameAt. FileTime carries 64-bit seconds, so the struct is aligned to 8. The fields add up to 20 bytes, but the struct is rounded up to 24, and the static_assert only checks that it is at most 24. To remove the padding, I will store the seconds as a low uint32 and a high int32, next to the int32 nanoseconds. That brings the struct's alignment down to 4. A packed attribute would be the other option, but it is not portable and gives misaligned 64-bit accesses. Splitting the field keeps everything naturally aligned.

Once the seconds are split, modified can no longer be a plain field. It becomes a private member with a modified() accessor that rebuilds the 64-bit value. Negative seconds must round-trip correctly, so the high half has to be cast to uint32 before the shift. A constructor replaces aggregate initialisation, so add() switches to emplace_back. Every reader of .modified, here in FindNewer and also in plainFindNewer, changes to modified(). The static_assert tightens to exactly 20. A test should round-trip negative, large, and default times, where the default nanoseconds is -1, and check that they compare the same as before.